When a tile is written with the extended point format, or with more points than a 32-bit count can hold, the legacy per-return counts are zeroed with a loop of element stores into a packed header. That store through the misaligned array is undefined behaviour and may be flagged by sanitizers or fault on strict-alignment targets. The legacy counts should still end up zero, without the misaligned access.

In tile_extension, when kind.format.extended is set or t.nPts exceeds UINT32_MAX, the code sets header.NumberOfPointReturns to 0. It then runs a five-step loop that assigns 0 to each header.NumberOfPointsByReturn[k]. The header struct is packed, so that array of 32-bit counts probably sits at an offset that is not a multiple of four. An indexed store of an unsigned there goes through a misaligned element address. That is undefined, and an alignment sanitizer would probably report it. The NOLINT on the loop only quiets the range-for suggestion; it does nothing about alignment.

Zeroing the whole array with std::memset over sizeof header.NumberOfPointsByReturn writes bytes only, so alignment does not matter. The count comes from the array itself, not from a literal 5. The <cstring> include probably needs a check. I'll leave a comment explaining why memset is used, so nobody turns it back into a loop. A test should build a tile with the extended format, and one with more than UINT32_MAX points if that is practical. It should check that the legacy count bytes are all zero and that the run is clean under the alignment sanitizer.